When the converter runs in the browser page, the user sees only the log lines and warnings. The page cannot tell which record has just been finished or what damage it carried. It also cannot tell how each pair in the name list turned out (renamed, already so named, failed or refused), or that a package ended partway through a record's marker. The page needs these as separate signals so it can show per-record results and rename outcomes beside the log.

The page host derives from ConversionHost and forwards only two things to JavaScript through EM_JS bridges: log lines, clipped by LimitLogLine and flagged as failure or not, and warnings. It also sets a noMemory flag when an allocation fails. The host interface probably already has, or is getting, notifications for a finished record, a finished rename and a package that is cut off inside a marker. Left unhandled here, those events never reach the page. So I want three more overrides, RecordDone, RenameDone and PackageCut, each calling a matching bridge into Module (onRecord, onRename, onCut).

I keep the bridges flat and pass only C strings and ints, the same way the existing log bridge does, rather than building JSON or another structured payload. For a record I send the stored name and a written flag, true only when the outcome kind is kWritten. I also send the damage as words from DescribeDamage, which is why damage.h needs to be included. When damage.Any() is false I pass an empty string, so the page can treat empty as no damage without a separate flag. For a rename I pass to, from and display name, and I cast the kind to an int. That cast relies on the enum's order matching the comment: 0 renamed, 1 already so named, 2 failed, 3 refused. I still need to confirm that order in the RenameOutcome declaration.

The worker's JavaScript must now provide onRecord, onRename and onCut on Module, or the calls will throw. Tests should check that an undamaged record produces an empty damage string and that a non-written outcome sends false. They should also check each rename kind arrives as the expected number, and that a truncated package fires onCut exactly once.